On KWin, when the clipboard is empty at the time our Wayland clipboard starts, waiting for the initial contents never finishes. The compositor sends no report at all for an empty selection. An empty clipboard at launch should count as the first generation, and the next copy should register as a change.

Today the constructor creates the data-control device and sets awaitingInitialSelection_ on the assumption that the compositor always reports the current selection first. wlroots does that, and it sends an empty selection when there is nothing. KWin sends nothing while the clipboard is empty. So on KWin the flag never clears, and waitForInitialContents stalls with no first generation. I don't want a timeout, because it would be arbitrary and slow. A round trip fits better: once a sync issued after createDevice completes, any initial report has already arrived. I'll keep a WaylandConnection::Sync in initialReport_. When it fires, it clears the flag with std::exchange and wakes state_ only if no selection came first.

The callback runs inside the Sync's own call, so I move it out into a local instead of destroying it in place. The destructor resets it before anything else is torn down. The header gains the member. The test helper that runs wl-paste needs a time limit and a kill, because wl-paste hangs the same way on KWin with an empty clipboard. The new test covers both an empty clipboard and a text at launch. In each case the initial wait must succeed, text() must match what was there, and a later copy must raise the generation and read back as the new text.